Several framework helpers are copied privately across units instead of living in the shared utilities. Closing every secondary form but the main one sits hidden inside the main data module. The check "is this control and all its parents shown" is local to the menu code. The field lookup for a data control repeats logic that the actions unit already has. Other parts of the framework need these helpers too. They should be available once, from the common utilities, and behave as they do today.

Today GetCampoControl handles a TKelDBEdit and a TDBGrid itself. For anything else it checks for a published DataSource property, takes that source's dataset and looks up the field named by the control's DataField property. CampoDeControl in the actions unit already does that lookup. Its header now says the field name comes from ControlField, DataField by default. Two copies can drift apart, so GetCampoControl will keep its edit and grid cases and hand everything else to CampoDeControl. That means including kelactions.h. CampoDeControl's comment now says GetCampoControl adds a grid's selected field, so the split of work is explicit. One thing to check: CampoDeControl probably handles a null control the way the old inline null test did.

CerrarFormsSecundarios moves here from the anonymous namespace in the main data module without changing behaviour. On each pass it finds a visible form that is not the application's main form. A TKelFormBase gets WM_CERRAR_FORM posted to it; any other form gets Close(). Then it pumps messages. If the screen's form count has not changed, a form refused to close and it answers false. When no visible form is left, it answers true. It needs unitkelformbase.h, guiapplication.h and messages.h here. ComponenteVisible moves from the menu code too. It walks parentWidget() and answers false as soon as a widget isHidden(). A non-widget or null object always counts as visible. Both get declarations and comments in the utilities header. Both former users drop their local copies and include vetrautilswin.h. The menu unit no longer needs its QWidget include.

Tests should confirm three things. GetCampoControl still returns a plain data control's DataField field and a grid's selected field. CerrarFormsSecundarios returns false when a form cancels its close and true once only the main form remains. ComponenteVisible returns false for a shown child of a hidden parent and true for null.